When the console asks for a password while a command runs on another thread, Ctrl-Z can be handled wrongly afterwards. The password prompt and the command runner each save how SIGTSTP was handled and put it back when they finish. If they finish in a different order than they started, the one that finishes last puts back a stale handler. For example, a command that ends during the prompt can leave Ctrl-Z stopping the installer with echo still off. Ctrl-Z should always be handled by whichever part took it most recently and is still holding it. Once both let go, handling should be what it was before. An ignored Ctrl-Z stays ignored.

Two places in the installer take SIGTSTP over on their own today. The command runner, through catchTerminalStop, stores the earlier action in stop_action_before and installs onTerminalStop while commands run. The console's EchoOff stores its own stopActionBefore and installs onStopWithEchoOff while the password is read. Each puts back exactly what it saw when it started. Both check first for SIG_IGN and leave an ignored Ctrl-Z alone, which is the one part that already works whatever the order.

The trouble is that the two lifetimes overlap across threads and need not nest. Take this order: a command starts, the password is asked, the command ends, the password is typed. The command's end puts back the handling from before the command, probably the default. For the rest of the prompt, Ctrl-Z then stops the installer without onStopWithEchoOff restoring echo, so the shell gets the terminal with echo off. The reverse order has the same problem: the prompt letting go reinstalls onTerminalStop's predecessor while commands still run, and the run no longer notices Ctrl-Z. The console's handler also duplicates, less carefully, the stop logic in stopInstaller: it resets to default, sends kill(0), and unblocks and reblocks with sigprocmask instead of pthread_sigmask.

Patching each side to look at what the other has installed would tie the two parts together, and it would still break with a third taker. Instead I want one shared place, TerminalStop, that holds a stack of catches. Each Catch is a scoped object that installs its handler on construction. On release it removes itself from the stack, wherever it sits, and reinstalls the handler of the newest catch still held, or the original action if none is left. The original is recorded on the first catch, and if it is SIG_IGN no handler is installed at all. stopInstaller moves there too, so onStopWithEchoOff and the command runner stop the process group the same way. EchoOff then holds an optional Catch, declared after its termios fields so that it lets go after echo is back. The command runner keeps commands_stop_catch, taken while any command runs and reset once none does.

Some edge cases need thought. The stack has to be guarded by a lock, since the catches come from different threads, and the reinstall after removal must happen under that lock. A catch released while a signal handler runs should still leave a consistent action. An ignored disposition must survive every order. A separate question is what happens when a command that resets SIGTSTP to its default stops itself while the run ignores it: the run cannot be suspended, so the command must be let go on rather than left stopped.

In this test file I want a test that plays every order in which the two overlap of "other catches / other lets go / command starts / command ends". It records stopHandling() after each step and checks that the newest holder's handler is in place and that the original returns at the end. It also runs with Ctrl-Z ignored and expects "ignored" throughout. I also want a test for the ignored case with real commands: stopped by itself, by its group while holding the terminal, and by Ctrl-Z typed at its question. Each must go on, with the terminal ours and echo on afterwards. The console test gains a case where a command ends during the prompt before Ctrl-Z and fg, and checks that the password still is not echoed.

To keep these readable I will pull the repeated scaffolding into helpers. WaitingCommand covers a command that notes its pid and waits for a "go" file, and the two Ctrl-Z suspension tests switch to it. allStopped covers waiting for every process to stop and reporting the ones still running. jobThatAsks covers the job-control script that asks through its own job.